The till's activity display (whether it is ready or has no database, whether PARTNER has stopped taking jobs, how many jobs are waiting, and the icon look derived from these) lives in the shared program state. The job follow-up code writes those fields directly and pushes them to the UI itself. That ties job handling to global state and to the UI, and tests have to read the shared state to see it. The activity picture should be kept and shown by one owner that job handling reports to. Tests should check the activity that owner presents, and showing it should stay optional.

Today JobFollowUp holds a RecordContext and edits db_.state.activity in place. When a job ends it sets doing to Ready and calls countJob with the job's status and its marked time, or the current time if it has none. At the end of a scan it sets doing from late_.endOfScan. Its showActivity copies the watchdog's stalled flag, stalledSinceMs and late_.openCount() into the same struct and then calls db_.ui.showActivity. So one class both owns the state's shape and decides when the UI is repainted, and the only way to observe it is through the shared program state.

I want a separate presenter that owns the Activity value and the UI call. JobFollowUp only reports events to it: a job ended with a status and time, doing changed, and the partner status (stalled, stalled since, jobs open). JobFollowUp will take a JobContext and read an optional activity pointer from it. It will no longer need the record context for this. Each report is guarded by a null check, so a poller built without a presenter still runs and just shows nothing. I prefer that to keeping a dummy Activity in shared state, because the point is that nothing else writes these fields.

Order matters. In jobEnded I report the partner status before the journal entry and the job count. The count then uses the current open count and watchdog state, as showActivity did. endOfScan has to call late_.endOfScan first, keep its connected result, and only then report the partner and the doing value. The old code did the same when it evaluated endOfScan inside the assignment. Folding the Ready assignment into the presenter's jobEnded probably keeps the old behaviour, but I still need to check the presenter sets doing there.

Other parts change too. DirectoryPoller needs an extra constructor argument for the presenter and must put it into the JobContext it builds. The test fixture Till has to own a presenter built from h.ui. It must be declared after the journal and before the poller so it is built before the poller receives its address. The poller is then created with the journal and the presenter. The assertions on partnerStalled, jobsWaiting and iconLook move from the shared state to the presenter's activity().

The watchdog test should still show the full sequence. After one stalled job, partnerStalled is still false. After a second job and two scans there is one "ne preuzima" notice, the stall flag is set, two jobs are waiting and the icon is Warning. After the partner recovers, the flag clears, the icon returns to Normal, and the stall and recovery notices each appear exactly once. The no-stall test should read false from the presenter.

One case deserves a look. OpenJobsAreReadAgainAfterAFailedRead builds its restarted poller without a presenter, yet it asserts jobsWaiting is 1 on the till's presenter. That value probably comes from what the till's own poller reported earlier, not from the restarted one rereading its open jobs. I should check whether the assertion still tests the reread, or whether the restarted poller should get the presenter too.